Finalising rolled mats into production files needs to find the bars, bands, texts and error marks already drawn for a mat, so that data can be written back onto them. Today the only code that knows which entities belong to a mat's drawing (same four layers, inside the outline enlarged by 25 mm) is the routine that erases that drawing before regeneration. Other callers need the same selection without erasing anything, and must agree exactly with what erasing would remove.

Right now `wap_mat_clear_drawing` does everything inline. It checks that the mat has an outline of at least three points and enlarges it by 25 times `wap_raveze_unit()`. It resolves the bar, band, text and error layer names for the mat's side and kind and builds an OR filter on group 8. It then calls `wap_select_polygon` with `_WP`, frees the filter, and only after that handles the identification values and erasure. Anyone else who wants "this mat's drawing" would have to copy that window and filter logic and keep it in step by hand.

I'll pull the selection into its own function that takes a const `RollMat*`, fills the selection set and count, and returns the select result. It starts with `*n = 0` and returns 1 for a mat without a usable outline, so callers can test `rc == 0` just as `clear_drawing` already does. The filter is released inside the new function, so callers only have to free the set. `clear_drawing` then calls it, which means the selection used for erasing and for production can't drift apart. After the move, `clear_drawing` still computes `unit` and `window` and keeps a `filter` local set to null. I need to check whether the rest of the function still uses them, or whether they are dead now.

The header needs a declaration with the 25 mm / four-layer behaviour spelled out. A test on the two-mat fixture should generate the mats, select each one's drawing, and check that it picks up only that mat's bar lines. The set should be non-empty after generation, and an outline-less mat should give rc 1 and n 0.